The data dialog does its own board protocol work inline. The counter button decodes the raw counter reply from fixed byte offsets. Editing the chart header toggles option bit 5 around the modal dialog by hand. Both pieces of protocol logic should be shared with other callers rather than repeated here. The dialog should keep its present behaviour: show the counter when the read succeeds, and put the bit back after the dialog closes.

Today Button3Click calls CmdReadCounter on the link. It checks that the reply is longer than kCounterLow, then builds a 16-bit value from reply[1]*256 + reply[2] and passes it to showCounterValue. editChartHeader calls SetOptionBit5(kBit5Clear), loads the data properties, runs the modal, then calls SetOptionBit5(kBit5Set). Both steps are guarded on link_. This is board knowledge sitting in a UI class, and any other dialog that needs the counter or the bit-5 bracket would copy it. I'll move it into the protocol layer's EntryEditing header. readControlCounter(BoardLink&) returns an optional value, and runDataDialogBracketed(link, callable) runs a callable between clearing and setting bit 5. The file-local offset constants go away with it.

The bracket helper has to accept a null link and still run the body, as the current code does. It must also restore the bit even when the dialog is cancelled; the old code already did that, because it set the bit before checking ok. Returning the body's result keeps the early return on a cancelled dialog. The MessageDialog include now comes from ui/ instead of app/, so that header's new location needs to be in place. Tests should check that a short counter reply yields no value and that the byte order is high byte first. They should also check the clear-then-set order when the body returns false.